Escaped orbits from subtypes with overflowing steps (powers, exponentials) can end with an infinite or NaN last z. Orbit filters and statistics then accumulate infinity or NaN, which corrupts the colouring. Every filter and statistic should still report a finite result for such pixels.

Right now updateFilter increments state.count and then always calls filter.update with z and the previous z. When one step of an escaping orbit overflows, z or previous can hold components near or beyond the double range. The filters square these values or take their magnitudes and add them into their accumulators. That turns a sum, mean or variance into infinity, or into NaN once infinities cancel, and a single bad step ruins the whole result. Guarding each filter separately would spread the same check over 56 implementations. So I want one gate in updateFilter.

The gate is a check that re*re + im*im is finite. That is stricter than checking each component: it also rejects values whose square overflows, so anything a filter squares or measures stays finite. The count still increments so step numbering is unchanged, and only the overflowing tail is skipped. I need <cmath> for std::isfinite. A test should run every filter over overflowing subtypes and require finite results.